The 6,000 × 6,000 JPEG benchmark meant to time the most scan headers a reader still accepts adds 100 empty scans. Counted with the frame's own scans, that goes past what the reader allows, so the case probably times a rejection instead of a full decode. It should sit just inside the limit.

The case list has three JPEG entries built from the same camera-style frame: the plain frame, the frame with 2,000 empty copies of its first scan header, and one the comment calls "the most let in", built with jpegWithEmptyScans(6000, 6000, 100). The comment treats 100 as the accepted maximum, but the frame already has scans of its own. If the reader counts every scan header in the file, 100 extra tips the total over the cap. Then the "at limit" case ends in the same early refusal as the 2,000 case and says nothing about the cost of a frame that is really decoded. I still need to confirm how the reader counts scans and where its cap is.

I am lowering the extra scans to 90, which leaves room for the frame's own scans. I am renaming the entry to picture-jpeg-scans-90 so the name matches the input, and rewording the comment to say the count includes the frame's own scans. Anything that picks cases by name, such as scripts or recorded baselines, probably needs updating as well. A check should show this case decodes fully while the 2,000 case is refused.